When a scatter plot is zoomed in far enough that points beyond the plot bounds are left out of the drawing, an area filled with a gradient no longer looks like it does in the full drawing. The gradient is stretched over only the points that remain, so a peak or trough that lies out of sight stops shaping the colour ramp. This happens both on the coverage-based fill path and on the general path filler used for rotated contexts. The reduced drawing should look the same as drawing every point. The box a gradient spans should still include out-of-sight points and the baseline.

In `renderAsVectorInContext`, `drawArea` fills each area (`areaFill` with `areaBaseValue`, `areaFill2` with `areaBaseValue2`) in one of two ways. When `byCoverage` is off, it hands `newDataLinePath(linePoints, lineRange, baseY)` to `fill->fillPath`. The fill probably derives the gradient extent from that path's bounds. When coverage is on, it computes left/right/bottom/top itself, but only from `linePoints` within `lineRange`, starting bottom and top at `baseY`. When points beyond the bounds are dropped, `linePoints` is the reduced set (`shown != &points`). So both routes size the gradient from the visible stretch only, and it shifts compared with the full drawing.

I want the box computed once from every drawn point, `points[drawn.location .. drawn.end())`, skipping missing ones, and only when `areaFill` or `areaFill2` is set. The coverage branch then uses that box's x-span, and takes its y-span widened to include `baseY`. For the path branch I would rather not change the `Fill` interface to accept an explicit gradient rect. Instead I append two bare `moveTo`s at the box's opposite corners, each also widened to `baseY`. A move with no following segment encloses nothing, so nothing extra gets filled, but it extends the path's box. That relies on the path's bounds counting move points, which I should confirm. I only do this when the path is reduced and not empty, so the full drawing and empty areas are untouched.

Edge cases follow. If every drawn point is missing, the `left <= right` check leaves `pointsBox` at its default. The empty-path guard covers the path branch in that case. The coverage branch should still be looked at for that case, since it used to start from infinities. The old loop also bounded the index by `linePoints.size()`; the new loop reads `points` over `drawn` directly, so `drawn` must lie within `points`.

The test should zoom into the middle of the data and put the highest and lowest points far outside the view. It should use a vertical gradient fill plus a second translucent area. It should compare the reduced and full renders, both upright and with the context rotated, so that the general path filler is exercised too. Pixel comparison should use premultiplied colour with a tolerance, because faint gradient pixels have noisy unpremultiplied colour.